The screenshot tool walks the dashboard page by page, but it stops at the system monitor. The services and Docker panels, and the dialogs the dashboard now opens, never get captured. Those dialogs are the container log, the service log, and the reboot and shutdown confirmations. So the documentation images miss half of the remote-control features, and visual regressions in them go unnoticed. The tool should also capture the panels with the system monitor collapsed, then each of those four dialogs drawn over the dashboard. A missing dialog should count as a failure like any other missing shot.

Today the tool drives the state object through steps and calls shootPage after each one. That works for anything inside the main window. Once the monitor's mock-data shot is done and live data is back, it goes on to wait for notifications and disconnect. The new panels sit in the connected column, so one more page shot is enough for them. I collapse the monitor with _toggleSystemMonitor and wait until both services() and containers() have arrived. I also wait for the current notification to clear, since a banner would otherwise hide part of the shot. Afterwards I toggle the monitor back so the later steps start from the state they expect.

Dialogs are different. A ModalDialog opens as its own top-level window, so a grab of the main window misses it. Each dialog gets its object name from where it is built: "confirmation", "containerLogs", and probably "serviceLogsDialog", which still needs checking. I find the dialog among QApplication::topLevelWidgets() by that name and its visibility. Then I grab the window, paint the dialog's grab onto it at its position mapped from global into window coordinates, and save the result. If nothing is found I print an error and increment failures, as for a failed save. Closing with reject() after each shot matters most for the confirmations. The dashboard maps any code other than Yes or No to nullopt, so the reboot and shutdown actions should count as dismissed and never send a request.

The container log probably only opens after a fetch, so that one gets an explicit wait-for-visible step before the shot. The service-log and confirmation dialogs get only a short settle, because I expect them to open synchronously. Their shots will fail loudly if that is wrong. The container id and name I pass must be ones the simulator answers for. I need QDialog for the reject cast.